After a calculation run, the results display blanks the labels of the input screen's vapor slots that hold no vapor. If I then open one of those slots, the vapor screen still shows the properties of the vapor that was last on it. Picking a name from the list can then store that name with another vapor's properties. An opened slot should show only its own values.

SelectVapor decides whether to reload a slot's stored fields by calling labelIsEmpty on the slot's label. It does this twice: once when a previously opened slot is shown again, and again after RefillChemicalList empties the name box. labelIsEmpty treats both "None Selected" and an empty caption as meaning no vapor. The results display leaves blank captions on unused slots, so such a slot is taken as empty and SetOldVaporFields is skipped. ClearVaporForm runs only in the reopen branch, and the second check comes after the list refill. Either way, the fields the user sees are not the slot's own, and they can still carry the previous vapor's MolWt, density and Antoine values.

I don't want to change labelIsEmpty, because Continue relies on a blank label counting as empty. Instead I'm adding a narrower member check, slotReadsNoneSelected. It bounds Index to 1..MaxVapors and only matches "None Selected" after trimming, in any case. Both calls in SelectVapor will use it, and the header gets a matching declaration. With this, a blank slot loads its own zeroed state. A test should run a calculation, open a blank slot, and check that the boxes read "0" and CAS is empty. It should then choose TOLUENE from the list and confirm that Return stores nothing.